The main window's lamps are set by the engine pushing bitmap file names for each lamp separately. The lamps can drift from what the engine is actually doing, and the on/off description depends on the file name. The window should derive all four lamps from the engine's state.

Right now the engine emits lightChanged with a Light enum and a bitmap name. SetLight dispatches that to one QLabel through LoadLight. LoadLight then guesses the accessible "on"/"off" description from whether the file ends in "-on.bmp". The constructor preloads off bitmaps, and Form_Load hard-codes the red stop lamp. So the lamp look is spread across the engine and the window, and it only agrees with the engine state by convention. I'll replace SetLight with ShowState(MonitoringSession::State) on the window interface. It maps the state to lamps once and loads all four lamps every time, with an explicit lit flag passed to LoadLight. Form_Load calls it with the engine's current state, so the preloads go away. The observer connects stateChanged to ShowState instead of lightChanged.

The stub window in the tests should record the states it is shown. A test should check that a mail-sending state such as SendingChannels lights the email lamp while the download lamp stays off. The engine also has to stop emitting lightChanged, probably in several places besides connectionChecked, and that needs checking.